The LandXML test for short elements prints a debug dump on every run: each element's kink, its problems, and every imported row. This stray output clutters the test log and adds nothing to the test itself. Remove it and keep the test's assertions as they are.

In the test ShortElementsStakeOutAsTheFileWithinFiveMillimetresAndTwenty..., a block sits right after the assertion that CheckControl flags no rows. That block runs CheckControl a second time. It prints each element's dKinkSec, printing -1 when there is none, and each problem's kind and dValue. It then prints every row through Show. It asserts nothing, so it is only diagnostics. It writes to stdout whether the test passes or fails, which is noise in the test output.

I am deleting the whole block instead of hiding it behind a flag. The EXPECT_EQ on flaggedRows, the azimuth bound and the row-count check already cover the behaviour. If the flaggedRows check fails, a message on that assertion would explain more than a permanent dump does. Nothing else depends on the block. Once it is gone, std::printf and Show may have no other users in this file, so I should look at whether their includes or helpers are still needed.